Every connection given back to the pool is reset and has its session settings applied again before anyone can reuse it, even when its user only ran a SELECT or an autocommitted INSERT. That is wasted round trips on the pool's thread. When the pool's thread falls behind, it also means callers doing resets themselves or opening new connections. A connection that was left exactly as it was handed out should go straight back to the waiting ones. Anything a user could have left behind must still be cleared before the next user gets the connection. The number of resets done should be readable so that tests can check this.

Right now `TConnectionPool::Release` treats every connection alike. If the pool is open and fewer than `kMaxIdle` wait in `dirty_`, the connection joins that queue. The pool's thread then calls `Reset`, which runs `ResetSession`, and only after that does the connection become idle. Nothing knows whether the user touched the session at all, so a read-only user pays the same as one who left temporary tables behind.

To skip the reset safely I need to know that nothing session-scoped changed. The server can report this. If `kSessionSettingsSQL` also switches on `session_track_state_change` and `session_track_transaction_info = 'STATE'`, then every statement that changes session variables, user variables set by SET, temporary tables, prepared statements, the default database, or the transaction state raises `SERVER_SESSION_STATE_CHANGED`. Reading that flag through `mariadb_get_infov` after each result is cheap. The alternative would be to guess from the statement text alone, which would be far more fragile.

Tracking does not cover everything. A user variable assigned inside an expression (`:=`, `INTO @v`), a named lock, and whatever a stored procedure does go unreported. So I also scan the text, case-insensitively, for `@`, `lock` and `call`, and treat any hit as unclean. This is deliberately crude. A column named `clock` or a read of `@@sql_mode` only costs a reset, which is what happens today anyway.

The bookkeeping is a small `TSessionUse` object per `TDMBase`. It starts clean only if `Acquire` returned a connection with no error, which means the settings were applied. `Sending` marks the session unclean and records whether this text is a candidate. `ResultRead` drops the candidate once the status flag shows a change. `Finished` restores cleanliness only from the candidate. If a statement fails, `RaiseError` leaves `Run` before `Finished` runs, so the connection stays unclean, and cleanliness is never regained after that. `Clean` additionally refuses while `SERVER_STATUS_IN_TRANS` is set, and the destructor also checks `inTransaction_`. If `ServerStatus` cannot read the status, it returns all bits set, so both checks fail toward resetting. A committed transaction still gets a reset, because START TRANSACTION reports a transaction state change.

In the pool, `Release` gains a `clean` argument that defaults to false, so other callers keep today's behaviour. A clean connection goes straight to `KeepIdle` under the mutex. Whatever `KeepIdle` hands back to close (the connection itself once the pool is closed, or probably an older one it displaces) is closed outside the lock, as the reset path already does. I count resets in an atomic `resets_` incremented in `Reset`, and expose the count as `ResetCount` for tests. The header needs `<atomic>` and `<cstdint>`, and the pool's comment has to describe the new path.

The test should be a table of first-user actions. For each one it should assert whether a reset happened (through `ResetCount`) and what the next user on the same connection sees. A plain select and an autocommitted insert should skip the reset. A user variable set by SET or by `:=`, a temporary table, `sql_mode`, `SET NAMES`, an open and a committed transaction, PREPARE, USE, GET_LOCK, a procedure setting `@left_behind`, and a failing statement must each cause a reset and leave no trace behind.